When another process takes over keeping the state files, this keeper still writes to them on every save, so the new holder's table can be overwritten. Once another process holds the files, this keeper should stop saving, and a refused save should report plainly that another process keeps the file.

Right now ProcessKeeper::Store clears saved_text_ and then asks MayReplace whether it may write. If the file at the path was not written by us, the save fails with kNotOurs, and SaveFailure reports "was made by another process". That check only looks at the file currently on disk. It says nothing about a handover, where another process has been told it now keeps the files. A file that still looks like ours would go on being overwritten. The header says a start must be saved before it runs, so a keeper that cannot save also must not start anything. I add a disowned_ flag, set by a new Disown() under mutex_. Store checks the flag right after clearing saved_text_ and returns a new code, kDisowned, before it touches the disk.

I put the check after saved_text_.reset() so a stale saved text is not left behind. I keep the reason separate from kNotOurs so the message says "is kept by another process". That makes it distinct from a file that was merely replaced. The read of disowned_ in Store probably runs under the same mutex as the write in Disown, and I should confirm that. Callers that react to kNotOurs may also need to handle kDisowned. A test should call Disown, attempt a save, and check three things: the file on disk is unchanged, the code is kDisowned, and the failure text is correct.